Extracting long cube roots is too slow. The engine computes every root digit one step at a time, and each step costs more as the root grows. A run to thousands of digits, in the window or in velmora-cli, therefore takes far longer than it should. Long runs should be much faster, both fresh extractions and continuations to a higher precision. They must still produce exactly the same root, remainder and display as before. Callers also need a way to force either method, for testing and benchmarking. Progress should report digits after the comma and a share of the work done, not a bare step count.

Today `extract` normalises the radicand and `extractScaled` runs `RootKernel` through `runDigits`. That loop brings down one triple per root digit, checks the cancel flag before each step, and reports progress as steps done out of `steps`. Step j works on numbers about held + j digits long, so a whole run is quadratic in the precision. `continueRoot` does the same from a held state, feeding zero triples. Both return strings in `RootState` and catch `std::bad_alloc`. There is also a short path for radicands of up to three integer digits, and its results are written as `std::string`.

The quadratic cost is the real problem, and only a different algorithm fixes it. My plan is to add a second path that reads the scaled radicand into a GMP integer and finds the integer cube root by Newton's iteration. It then writes the root back in decimal. Tuning the digit kernel alone cannot get there. The digit method still wins for short roots, so I keep both. `takesNewton` picks Newton when the root has at least `kNewtonRootDigits` digits, which I set at 2000. `RunControl` gains a method choice so callers can force either path. The Newton path returns a binary root and remainder. If `RootState` holds a natural value that can carry its binary form alongside its text, a Newton continuation starts from the binary form without parsing decimal again.

I change the control flow so that refusals, cancellation and exhausted memory all become exceptions. One `run` wrapper maps them to a failed, cancelled or out-of-memory `RunResult`. This matters because cancellation now has to reach deep inside the GMP conversions and the iteration, not only the digit loop. A meter that throws `RunCancelled` from anywhere handles both paths. GMP cannot recover from a failed allocation. So before a Newton run I estimate its peak memory and refuse up front with the same out-of-memory error, rather than letting GMP abort the process.

Progress changes meaning. A step count means nothing on the Newton path, so I report digits after the comma together with a share of the work between 0 and 1. On the digit path the share follows the estimated cumulative cost j·(held + 64) + j(j − 1)/2. On the Newton path a `Stages` helper splits the work between reading the radicand, the iteration and writing the root, weighted by the cost of multiplying numbers of that size. It turns root bits into decimal digits via log10 2.

Several edge cases need care. A zero root keeps continuing by digits, as it does from start-up. A continuation to a precision no higher than the one held returns the state unchanged. On a Newton continuation the held digits lead the new root, so I write only the k new low digits and splice them after the held text. The zero radicand now yields a default `RootState`. I drop the short path and let the leading group cover small integers, which I believe it does but will confirm against the tests. Callers that read `rootDigits` or `remainder` as strings, such as the GMP differential test building `resultText`, need `.text()`. The benchmarks need the method choice too, including a side-by-side at the crossover.

The tests should check that every random radicand gives GMP's floor-of-cube-root state on both the digit and Newton paths. A continuation on either path, from a state made on either path, must equal a fresh run at the higher precision. Progress, run for both methods, must start at the held count, stay monotone, end at the precision with work 1.0, and keep the precision fixed across reports. Cancellation and the memory refusal need checks on both paths as well.